The archive's prove and consistency tools hand out inclusion paths and consistency proofs built from the tree's stored hashes. Nothing checks those proofs against the signed checkpoint's root first. If an archive directory's private hash file is cut or damaged, or if a record on disk is no longer the one that was signed, the tools return a proof that fails for whoever checks it. We want every proof checked against the signed root before it leaves the engine. A damaged private hash copy should be recovered from the published tiles. When nothing leads to the root, the tools should fail with a clear Damaged error that names the cause.

Today the bridge tools do all the work themselves. archive_prove_tool copies current_checkpoint(), checks that record_id is below its size (NotFound otherwise), reads the record with record_at and asks the transparency log for an inclusion path. archive_consistency_tool makes the same bounds check (InvalidArgument when old_size exceeds the size) and asks for a consistency proof. Neither verifies anything. The hashes come from the tree's store, and an archive directory keeps a private "tree.hashes" copy that can be cut or altered under us. A bad path goes straight out to the caller.

I want the proving to live in ArchiveEngine, as prove() and consistency(), returning small structs that carry the checkpoint copy plus the record and path, or the old size and proof. The tools then just format them. The shared part is a helper, with_checked_store. It runs a closure that reads from the store and reports whether the result reaches the signed root. If the closure fails, or throws a Damaged error (a truncated private file), the helper asks the store to restore itself from the tiles for that checkpoint and runs the closure once more. If that also fails, it throws Damaged naming the tile path when there is an archive directory. A std::function keeps one helper serving both proofs, which is simpler than a template in the header. Retrying only once avoids loops.

Inclusion has a subtlety. A failed check can mean the stored hashes are bad, or that the record bytes differ from what was signed. So on failure I read the stored leaf hash and check the path against it. If the path reaches the root from the stored leaf, the tree is fine and the record is what changed, so I throw "Record #N differs from the signed checkpoint at path ..." instead of restoring. Otherwise I fall back to restoring from the tiles. The header needs functional for std::function, and the tile store needs a restore that rewrites "tree.hashes" from the tiles through reload.

Tests should pin down the following. A truncated or corrupted "tree.hashes" still yields valid proofs after recovery. An altered record file gives the "differs" Damaged error. Old sizes of 0 and equal to the full size work. The bounds errors keep their existing messages.